Exporting a depreciation schedule to XML turns every value of every asset row into a text first: the era year, months, amounts and rates are formatted, and each name is cut or padded to 16 characters, all into a string list that the writer then escapes leaf by leaf. On large registers this is mostly string churn. Rows should go to the stream straight from their values. The file must stay byte for byte what it is today under either decimal separator, and a value the file cannot carry must be refused with the same message.

Today each schedule builder, such as fnTeigakuhouRow, starts from an empty QStringList sized to its tags. It fills the slots with fnExportDecimal results, literal codes like "2", and names passed through padName, a local helper that copies up to 16 units and fills the rest with spaces. Any name containing a surrogate goes through fnPadRightWidth instead. The stream writer then calls leaf once per slot. Every number becomes a QString, every name becomes another QString, and the writer converts each one to UTF-8 and escapes it.

I plan to have the builders fill a TScheduleRow. The row keeps numbers, amounts and rates as values, keeps ASCII codes and texts as they are, and records a padded name as its source text plus a width. TXmlStreamWriter gets a leaves(names, row) call, with the tag names prepared once through leafNames, and it writes the row's values directly. For padded names, xmltext::writeConvertedCharData takes the unit count to copy and the count of spaces to append, so no padded copy is ever built. The obvious alternative is to keep the string list and only speed up the writer's escaping. That still formats and pads every value on every row, and that is the waste. Where a caller really needs texts, rowTexts and toStringList still produce them.

The output bytes are the only contract, so the tests compare against the present path and hardcode little. fillRow covers every kind of value: an ASCII code, a formula-like text, "A&B", the minimum int64 as a decimal, an empty amount, a plain amount, an empty amount that must print as "0", the rate 0.167, and the rate 1e30, which cannot fit the held form and falls back to its text "1000000000000000019884624838656.000". It also has scaled rates 6552 with scale 5 and the minimum int64 with scale 18, a CJK text and an empty one, and padded names that are short, longer than 16, carry a surrogate pair, are empty, carry a lone high surrogate, or hold XML special characters and a euro sign. Two columns are copies of earlier ones, and the remaining columns hold the existing kValues.

The first test writes that row once with a leaf per row.text(c) and once through leaves, and requires equal bytes. It runs under '.' and ',' as the decimal separator, because the rate's text depends on the formatting settings. The row is filled under the changed separator and the setting is restored before writing, so the test checks that the separator is taken when the row is filled, not when it is written. It also runs with a last tag name longer than one tag's room, so the path for oversized names gets exercised.

The second test pins the texts themselves through toStringList. Cut and filled names are compared to fnPadRightWidth with width 16 rather than to literals, since that function defines the surrogate rules: a pair counts as one character and a lone half is dropped. An empty padded name has to come out as 16 spaces, and the copied columns must equal their sources.

The third test covers refusal. A value of "机" followed by U+0001, held as plain text and as a padded name, must raise EXmlWriterError with exactly the text the per-leaf path raises. For the padded case that means the message names the text as it would be written, padding included. That depends on writeConvertedCharData reporting the padded text, which its own test covers. Beyond the writer, the schedule builders, assetRow's error wrapping, and the register Row's column lookup all change with this, and each builder's output still needs checking against its tag list.